A few lines in the money rounding and TZS formatting code do not match the project's formatting style. There is an overlong from_chars call, an if/else written on single lines, and a to_chars call wrapped oddly. Please reformat them so the file passes the formatter cleanly. Behaviour must stay exactly the same, because this code decides displayed and rounded amounts.

In roundMoney, the std::from_chars call that parses the exponent after the 'e' in the shortest representation runs past the column limit on one line. The carry step that turns trailing '9's into '0's and then either inserts a leading '1' or increments a digit puts each branch on the same line as its if or else. In formatTzs, the std::to_chars call that writes the rounded amount in fixed notation is broken after its third argument, with the rest aligned under the open parenthesis. That is not how the formatter lays it out. The formatter probably breaks after the assignment and keeps the whole call on one indented continuation line, and it puts each if/else branch on its own line.

I am only changing layout: line breaks and indentation. The tokens stay identical. The exponent skip of a leading '+', the carry logic, the buffer size of 320 and the chars_format::fixed precision of 0 must all remain as they are. Doing anything smarter, such as restructuring the carry loop, would mix a behaviour risk into a style fix, so I leave it alone. There is nothing new to test. The existing rounding and formatting tests should pass unchanged, and a formatter check on the file should report no differences afterwards. Whether other files need the same treatment is worth a look.